The sill calculator window keeps two separate ideas of "the port it shows". The captions, zone, unit and subordinate-port check each read the program's active port or the window's own copies, while the sill settings remember a port of their own. Once the active port changes and the window has not yet followed, the captions can describe one port while the height and style are read from, and saved for, another. The window should read the active port once, when it follows the program, and every caption, calculation and sill-settings save should then use that one port.

Today `SillPortChoice` holds its own `ShownPort m_port`. `takeActivePort` builds it from `m_state.activePortIndex()`, then reads the height and style from that list entry. `showsActivePort`, `shownPortIndex` and `save` all ask `m_port`. The window uses it only through `subordinatePort`. `showPortCaptions` takes the name and zone from `m_state.activePort.port`. `subordinatePort` asks the choice for its index. `samplingInputs` calls `activePortSamplingInputs(m_state)`. Zone and unit come from the window's `m_shownZone` and `m_shownUnit`. So there are several snapshots, taken at different moments, of one fact.

The cause is that the window keeps no single record of what it shows. The settings keep one record, and the captions read live state. I could refresh `m_port` in more places, but that keeps two records and only narrows the gap. Instead the window gets one `ShownInputs` that is filled in a single `followProgram` step. Captions, period dates, height choices and sampling all read from it. `SillPortChoice` then holds a const reference to it rather than a copy. The settings follow the port the window follows, by construction. `takeActivePort` becomes `takeShownPortSettings`, which only loads the height and style of the port the window already shows. `showsActivePort` and `shownPortIndex` move out of the header because `ShownInputs` is only forward-declared there. That also lets the header drop `data/shown_port.h`.

Edge cases. With no port shown (`hasPort()` false), or with an index the list does not accept as valid, `takeShownPortSettings` reads nothing, so the height and style stay as they were. If the shown port has been deleted or replaced, `shownPortIndex` is 0 and `save` returns early, so the settings are written for no port rather than for whichever port now sits at the old place. An active-port change the window has not followed must still leave the settings with the shown port. That now depends on `ShownInputs::showsActivePort` and `portIndexIn`, and I need to confirm they find the port after a rename or a move in the list.

Other changes follow from this. The constructor takes `const ShownInputs&`, and the comment states that it must outlive the choice. The window passes `m_shown`. Binding the reference before `m_shown` is constructed is fine only as long as nothing uses it in the constructor, which seems to be the case, but I should check the member order anyway. Every caller of `takeActivePort` must call `followProgram` first and then `takeShownPortSettings`. `subordinatePort` and `samplingInputs` go away. The height table window gets the same treatment, so its title, list, graph entry and export all read one followed state.

Tests should cover these cases:
- Follow port A, make B active without following: `showsActivePort` is false and a save writes to A.
- Rename A, or move it within the list: the save still reaches A.
- Delete A: the save writes nothing.
- With no port: `takeShownPortSettings` leaves the default height and `Sill` style.